Two problems with `kelvane-data import`. First, it writes whatever text it is given. A line break in a one-line field such as a site name, URL or city can split log lines and list items. A NUL cuts any text short. Such imports should be refused, naming the row, the field, the character position and its code point, and nothing should be written. Fields the editors show on several lines must keep their line breaks and tabs. Second, the check for a running Kelvane should depend only on the data folder. A different `XDG_RUNTIME_DIR`, or none at all, must not change it. It must raise no warning about the runtime folder, and a lock file left by a killed Kelvane must not block anything.

Import takes JSON or CSV records and writes them into Sites.qsf and Profiles.qpf. As far as I know it does not look at the characters inside the texts. That probably lets a name with a newline, or a NUL in any field, reach the files. The readers and the editors then split or truncate such text. The rule needs to follow how each field is shown. One-line fields refuse line breaks and every other control character: name, url, username, password, city and firstname. Tab, ESC and DEL count as control characters here. Fields the editors show on several lines only refuse NUL, and keep CR, LF and tab: the site field and value, and the profile address1, optional5 and longdesc.

The refusal text has to be exact enough to act on. The form is `row N, field "X": character K is a line break (U+000A)`, or "a control character", or "a NUL". K counts characters from 1 within the field's text. For a CRLF the first offending character is the CR, so the report says U+000D. A quoted CSV cell that contains a CRLF must be caught the same way as JSON input, reported as row 1 of the CSV. The exit code is 1. Neither data file changes, not even the file of the other kind. The check probably belongs with the existing per-record validation, such as the name and domain rules. That way it runs before anything is written, and one list of multi-line fields per kind can drive it.

I test this on the sample data. I export each kind as JSON and put a bad text into the second record, one case per field. Each case asserts the exit code, the exact message and the unchanged bytes of both files. After that I cover the opposite direction. I save sites and profiles with CRLF and tab in the multi-line fields, export them and import them again. Then I load the written files and expect those texts back unchanged. This guards against the new check being too eager.

The lock is the second problem. Today the "Kelvane is running on this folder" check probably relies on something under `XDG_RUNTIME_DIR`. A Kelvane started in another login session, with another runtime folder, is then invisible to an import. An import run with no runtime folder may also warn about it. The folder itself is the one thing both sides share. So the lock should be a file in the data folder, `.kelvane.lock`, held with an advisory lock for as long as Kelvane runs. Mere existence of the file must not count, because a killed process leaves the file behind while the kernel releases its lock. An existence check would stay stuck after a crash. A held lock does not.

This touches both the application's single-instance start and the import. They must take the same lock on the same path. A second Kelvane on the folder has to stop too, whatever its runtime folder. The other socket and lock handling under the runtime folder can stay for whatever else it serves. The folder lock just must not depend on it.

The lock test starts the guarded Kelvane with runtime folder A, created with owner-only permissions. It then runs import with runtime folder B and with none. Both must fail with the running message, leave Sites.qsf untouched and mention no `XDG_RUNTIME_DIR`. After killing Kelvane, the lock file must still exist. An import without a runtime folder must then succeed, and its stderr must be exactly "kelvane-data: 3 sites written to Sites.qsf\n". That exact text pins down that no warning appears. The environment is restored after each run so later tests see the original value.